The data table for the crash-then-reopen journal test is hard to read and maintain. Each row spreads its name, the damage steps, the expected message, the key count and the kept files over two or three lines, and clang-format wraps them unevenly. A reader cannot scan down the table to compare the cases. Other test files in the suite already write their data rows one per call, in a compact form. I want this table in that same style, with every case and expectation kept exactly as it is now, so that new crash scenarios are easy to add and review.

Right now crashThenReopen_data declares four columns: the damage steps as a QStringList, the expected standard-error text as a QByteArray, the number of keys as an int, and the kept files as a QStringList. Eleven QTest::newRow calls then fill the table. Each one chains four `<<` operands and spells out `QStringList{...}` and `QByteArray(...)` every time. Because the names differ in length, clang-format breaks each row differently. Some rows put the name alone on a line, while others hang the operands under the name. The comments between groups of rows explain the scenarios, but the rows around them are the hard part to read.

I plan to add a small local lambda at the top of the function. It takes the row name, the damage list, the expected text as a C string, the key count and the kept list, and does the newRow and the four `<<` inside. Its parameters are typed, so each call site can use plain brace lists and string literals. This is the pattern the key-count test already uses, which keeps the suite consistent. I considered a static helper function or a struct table with a loop. For one data function, a lambda defined next to addColumn keeps the column order and the argument order side by side, so it is easier to check that they match.

The one thing to watch is the two "writes lost" rows. Their expected text is currently a default-constructed QByteArray, which is null. After the change it becomes QByteArray(""), which is empty but not null. Qt's operator== treats the two as equal, and isEmpty is true for both. Only isNull tells them apart. I still need to look at how crashThenReopen uses "said". If it only checks isEmpty or compares contents, nothing changes. If it branches on isNull, I would pass nullptr or change the lambda. An empty kept list also needs care: `{}` must deduce to an empty QStringList, and it does because the parameter type is fixed.

Every name, damage list, message fragment, key count (302, 301, 299 and 1 across the rows) and kept list has to carry over unchanged. That includes the order of the entries in the kept lists, since the comment says the first ".damaged..." entry holds the damaged bytes. Both group comments stay where they are, above "header refused" and above the "writes lost" pair. The test function itself and its QFETCH lines need no change.

There is no new behaviour to test here. The check is that the test still runs the same eleven rows under the same names with the same results. I would look at the QTest output row by row to confirm that no name was mistyped and no row was lost. I would also confirm that the two empty-message rows still take the "without a word" path.